The About dialog squeezes the program description into a narrow column on the right of the top area. Longer text, and probably translated text, wraps into a tall, cramped block or gets cut off above the separator line. The description should be easy to read across the full width of the dialog, like the disclaimer. The dialog should grow so that the separator, the disclaimer and the OK button all still fit below it with a clean margin.

frmAbout places every widget at a fixed position with TwipsRect and sets a fixed size of 5400 by 3300 twips. lblDescription sits at x 2880 with width 2400 and height 900, so it ends at 1380. The separator is at 1500, so the text has little room to wrap before it would run into the line. The clean fix is to give the description its own full-width band, from x 120 to 5280, the same span as line1 and lblDisclaimer, placed below the top block at 1470 with height 1080. I could switch the dialog to Qt layouts instead, but the whole dialog and the Label helper are built on twips geometry. Mixing the two would be inconsistent, so I keep the fixed rectangles and move the widgets. Making only the label taller would collide with the separator, so that is not enough.

Everything below the description shifts down. line1 goes to 2610, lblDisclaimer to 2700 and grows to 1020 tall for a little slack, cmdOK goes to 3840, and the dialog height becomes 4380. The OK button then ends at 4260, which leaves a 120 twip margin at the bottom. I still need to check that lblVersion and whatever else sits in the top block end above 1470, and that Label enables word wrap. There is probably no automated test for this. I would open the dialog with the longest description and translation and confirm that nothing overlaps or clips.